The strategy table file only records and defaults to the Never or Always five-of-a-kind rules. Those are only bounds, because a multiset cannot tell which dice carry which colour. The file should also record the rules' own ordering-based rule, and a table should assume that rule by default, so the committed table can hold the true values.

Right now the header comment says the rule word is 0 for Never or 1 for Always, and StrategyTable's rule_ member defaults to Never. The solver is gaining a third rule, ByOrder, which solves over the dice in their places while "Mixd House" is open. SolveOptions and TurnBatch now default to it. A table that doesn't say otherwise should therefore assume ByOrder too. I'll change the default of rule_ and document value 2 in the layout comment as the rules' own choice.

The version word stays at 2. Adding one value to the rule word doesn't change the file layout, so I won't bump it. I still need to check that the parser accepts 2 and still refuses 3 and higher. The tests should cover three things: a rule word of 3 with a mended checksum is refused with a "rule" message; single-bit-flip detection holds for all three rules; and the committed table reports ByOrder. That last test means the committed table itself has to be regenerated under ByOrder.